The update settings still name Qt's SSL certificate type, so every part that includes them pulls in Qt Network, even though the network work is meant to live in a network module loaded only when needed. The CA certificates should be plain PEM text, so these headers no longer depend on Qt Network.

Today UpdateSettings keeps its trusted authorities as a QList<QSslCertificate>, where an empty list means the system's certificates. That forces the QSslCertificate include into this header, and so into everything that reads the update settings. Elsewhere the download and reachability code is moving behind networkaccess.h, a module loaded at the first fetch, and the settings are the remaining tie. I store the certificates as QList<QByteArray> holding PEM texts and drop the include. I keep the meaning that empty means the system's authorities and say so in the comment. Parsing PEM probably happens inside the network module, which already has Qt Network. That spot still needs a look, to check how a malformed PEM is treated.

The test HTTPS server helper has to change along with this. It should read cert.pem as raw bytes and hand those over instead of calling QSslCertificate::fromPath. A test should check that the text begins with the PEM certificate header. It should also check that a fetch trusting only that PEM text succeeds against the local server, so the conversion inside the module is covered. DownloadOptions in the module probably needs the same byte-list type so the settings can be passed through unchanged.